The parser remembers readings of `<types>` lists and of typed calls that failed inside a tentative read, and never tries them again at that position. That memory ignores nesting depth. A reading that failed only because it hit the nesting limit is later refused from a shallower start, where it would have succeeded, so valid code can fail to parse depending on how deep it was first reached. The memory is also a hash set that keeps growing.

Results should not depend on depth, and failed readings should still be tried only once so that tentative parsing stays fast.

Today `ключ_пробы` packs the position, the `ВидПробы` and the context flags into one 64-bit key. `запомнить_неудачу` puts that key into the `std::unordered_set` `неудачные_пробы`, and `проба_известна_неудачной` refuses a reading whose key is present. That is correct only if a failure at a position is a property of the text alone. It is not. When a reading meets the nesting limit, `ошибка_вложенности` produces an error that a tentative reading may drop. The remembered failure then says "this fails here", when it only fails from that depth. Reached again with less nesting, the same tokens may read fine, yet the memo rejects them.

Simply not remembering failures that touched the limit would be sound. But deep inputs near the limit are exactly where re-reading explodes, so I want the memo to keep working there. Putting the full depth in the key would multiply the entries and rarely hit. Instead each record carries a threshold, `порог`: the failure holds at that depth or deeper, and 0 means no limit was met, so it holds anywhere. To know whether the limit was met, the parser needs a flag, `задета_граница`, that `ошибка_вложенности` sets. That is why that function now takes a non-const `Парсер&`. Each reading must see only its own meetings with the limit. So a new `начать_пробу` saves the flag and the last failed list and clears them for the reading, and `закончить_пробу` records the outcome and puts them back.

There is a subtler case. An outer list of types can fail because a list nested in it failed, and that inner failure was depth-bound. From a shallower start the outer reads the same tokens up to the inner list, which now starts `сдвиг` levels shallower too. So the outer fails exactly when the inner does at that shifted depth. I record this as `причина`, pointing to the inner record, with the level difference. The lookup then follows that link instead of trusting a bare threshold. `последняя_неудача` and `глубина_последней` carry the inner record and its depth up to the enclosing reading. `проба_известна_неудачной` becomes non-const, probably because the lookup needs mutable access to the table.

For storage I drop the hash set. I use a per-position vector of the first record's number, counting from 1, with records chained by `следующая`. Lookups then cost the same for any input, and no text can pile keys into one bucket. The vector is offset by `основа_`. `начать_с` forgets everything whenever a statement or item begins, through a new `Парсер::начать_отсюда`, because no reading backtracks past that point. That keeps the table small, and the `<unordered_set>` include goes away. The record fields are narrow. The threshold and shift are 16-bit, which should cover the nesting limit of 1000 that the error message quotes, and the key byte holds the kind plus the two flags.

Elsewhere, every call site of the old `запомнить_неудачу` has to bracket its reading with `начать_пробу` and `закончить_пробу`, passing the start position and depth. The statement and item loops need to call `начать_отсюда`. Anything else that meets the limit must go through `ошибка_вложенности` so that the flag is set.

Tests should pin down these cases. The same generic type or typed call first reached too deep, failing tentatively, must then parse when reached shallower in a later alternative. A nested list failing at the limit must not doom its outer list at a shallower depth. Genuinely over-deep input must still report the nesting error. Finally, a long file of ambiguous `<` expressions should parse in time roughly linear in its length.